The back-test results screen draws its race-by-race balance chart with Qt's charting module, so the program has to carry a charting library just for one graph. The same chart (the curves per odds set, the axis titles, round tick values and the legend underneath) should be drawn without that dependency.

Right now frmBilan holds a QChartView. BalanceSeries builds a QLineSeries per odds set. On every ShowResults the code strips the old series and axes from the chart, makes two fresh QValueAxis objects titled "Course" and "Bilan (euros)", attaches both series and works out the low and high balance by hand. All of it exists only to draw two lines, and it makes Qt Charts a build and deployment requirement. I'd rather paint the chart myself in a small QWidget, sg::BalanceChart, which takes a list of curves (name, colour, points) and does its own scaling. The form header then forward-declares BalanceChart in the sg namespace in place of QChartView, and the member type changes to match.

The .cpp drops the QChart includes and turns the series builder into a curve builder that takes a colour. ShowResults then just hands the curves over. The tick-rounding helper is a plain function, so a test can check it directly. It should cover these cases: step values of 1, 2 and 5 times a power of ten, never below 1; an empty or flat range; swapped bounds; and widening to whole steps without going past the tick limit. Races that share one pixel column are reduced to their minimum and maximum points when drawn.